When the source cannot be opened for reading ahead on its own thread, the split fails but reports no useful reason. The caller asks for the read error and gets the state of the plain buffered reader, which was never opened, so the real system error from the failed open is lost. The failure should carry the actual error that stopped the source from opening. The header comments should also describe what the read-ahead measurements found, on a busy machine and at rest, more exactly.

In the native build, Open first tries the read-ahead path. If that succeeds it sets reading_ to &ahead_ and returns true. If no thread can be had it falls back to the FileWindow, but only when ahead_.error() is zero. When ahead_ does hold an error, Open returns false straight away. Then readError() picks between reading_->error() and window_.error(). reading_ is still null, so it returns window_.error(), and window_ was never opened. The caller probably sees zero or some unrelated value instead of why the source failed to open.

I can't just return ahead_.error() whenever reading_ is null. On the fallback path ahead_ may sit in some state while window_ is the reader that actually matters. So I'll store the error in a separate member, openError_, set only on that early-return branch and zero by default. readError() returns it first when it is non-zero, and otherwise keeps today's choice. That leaves the success path and the window fallback exactly as they are. On Windows, where kReadOnThread is false, this branch is probably never taken, so openError_ stays zero there.

A test should open a source that does not exist, or cannot be read, in a native build, so the read-ahead open fails with an error. It should check that Open returns false and that readError() equals the system error from that failure, not zero. I'll also reword the top-of-file and kReadOnThread comments to match what the measurements showed: quicker on a busy machine, as quick at rest.